Two problems with saving a site. A camera comment holding characters the site file cannot store, such as control characters, an embedded NUL, a noncharacter or broken UTF-8, is accepted today. From then on every Save of that site fails. Such a comment should be refused with E_INVALIDARG when it is set, leaving the old comment and a saveable site. Tabs, line breaks and valid UTF-8 must still be accepted. Second, a failed Save gives the client only a code. The service trace should record which site failed, at which step, and the system's reason, so an engineer can diagnose it.

Today `saveStoredSite` writes the tables, then the dwell and intervisit times, then asks the store to write the file. On any failure it simply returns the HRESULT. Nothing reaches the trace, so a field engineer sees only that Save failed. The config data also does not keep the loaded site's name, so nothing could name the site anyway. The comment problem is worse. The camera table takes any string, but the store rejects some of them when it writes. One bad comment therefore makes the site unsaveable until someone clears it by hand.

I would rather refuse the comment at `SetComment` than have Save skip or clean up bad values. Silently changing data at save time hides the problem, and a refusal at the point of entry tells the caller exactly which value is wrong. The check has to match what the store refuses. It probably should share one rule with the writer, so the two cannot drift apart; that still needs a look.

For the trace, I want one error line per failed Save. It should name the site and the step: writing a particular table, writing the times, or writing the configuration file. It should also give the code in hex and the system's text for it. That means remembering `m_siteName` in `loadStoredSite` and having the table save report which table failed. The client still gets the same code back.

The first test should cycle through several rejected inputs: a C0 control, an escape sequence, an embedded NUL built with an explicit length, U+FFFE, and a truncated two-byte sequence. After each one, it checks that the call returns E_INVALIDARG and that comment 1 still reads "camera 0". It then sets a comment with tab, CR, LF and "é", saves, unloads and reloads, and checks that both comments come back intact. The second test needs a Save failure that happens even when the tests run as root. A directory sitting where `orvexconfig.xml` goes makes the rename over it fail, so Save should return `ResultFromErrno(EISDIR)`. The trace should then contain the exact "Error Saving Site \"Default\" while writing the configuration file: 0x" prefix and "Is a directory". The trace may roll over, so the test reads both trace files.